The helper that runs an action and returns the message of the error it raises lives privately in the pixel-conversion tests and only catches EGLImageUtils. Other image tests need the same check for their own exception types. It should be shared once, working for any exception type, not copied per test file.

Today ErrorOf sits in an anonymous namespace inside the GLImageUtils test file. It runs the lambda, catches a const EGLImageUtils&, returns Message(), and returns an empty string when nothing is thrown. That file also redeclares TBytes, which the shared image test header already defines. Other image tests probably want the same behaviour for their own exception classes, and copying the helper each time is the wrong direction. So I move it into the shared header next to LevelBytes and PutLE32, and make the exception type a template parameter E ahead of the action type F. F is still deduced, so callers write ErrorOf<EGLImageUtils>(...). The only thing asked of E is a Message() that converts to std::string. The header needs <string> for this.

In the GLImageUtils tests I drop the local ErrorOf and the duplicate TBytes, include the shared header, and spell out the exception type at each call. An exception of any other type still escapes, as it does today. The existing expectations pin the behaviour down: exact messages such as "Source buffer holds 47 bytes, 48 needed", and a non-empty result for the overflowing ImageDataSize.